The test that walks every enumerated property and checks that undeclared values are refused uses the same probe values, 77 and -1, for every enumeration. For Qt's own enumerations that have no fixed underlying type, such values may not be representable at all, so the test relies on undefined behaviour. It should probe only values each enumeration can actually hold.

Right now the loop in RefuseUndeclaredValuesAndEveryValueHeldLoadsAgain sets each enumerated property to 77 and then -1 and expects the held value to stay. For the package's own enumerations that is fine, because they sit on an int and any int is a value of the type. For a Qt enumeration without a fixed type, the valid range only reaches up to the highest bit its largest enumerator needs. Converting 77 or -1 into it can be undefined before any setter gets to reject the value, so the test asserts on behaviour the language does not promise.

I'll choose the probes per enumeration. If the enumerator's scope isn't "Qt", I keep {77, -1}. For Qt's, I count up from 0 and take the first value valueToKey doesn't know. That value is below the highest declared one, so it is inside the representable range. This assumes every Qt enumeration reaching here has such a gap. One with no gap would need its own handling, so that is worth a check. The existing ASSERT_FALSE on valueToKey still confirms that each probe really is undeclared.